Dispatching is too slow when a scheduler holds many jobs. Every run pays for a record in the in-flight table, even for a job without a timeout. It also pays for hash lookups by job id when the run is looked up and finished, and for a logarithmic heap fix on each reschedule. On top of that, each loop pass sorts its due jobs. For thousands of jobs on shared periods or cron expressions, this overhead dominates. Dispatch and completion should cost close to constant time per run. Due order, timeouts, removal, pause/resume and fork behaviour must all stay exactly as they are.

Today the table keeps every enabled entry in one binary heap keyed by next_run. set_next_run calls heap_fix on every reschedule. due_entries walks the due part of the heap and then sorts it. dispatch_entry inserts an InFlightRun for every run, whether or not the job has a timeout. finish_run then extracts that record by run_id and finds the job again through find(run.job_id), a hash lookup. lookup_for_run does the same by id. So one run costs a map insert, a map extract, two id lookups, a heap fix and a share of a sort.

Most of that work is avoidable. Jobs on one period or one cron expression come due in order, and each is pushed to a time after all the others'. That means reschedules nearly always land at the tail. I'll keep the heap but put a lane in front of it: a queue of entries whose times only grow. An entry due no earlier than the lane's tail is appended in O(1). Moving the head to the tail is the common move, and I handle it specially. Anything else goes to the heap. due_entries then sorts only the heap's share and merges it with the lane's head, which is already ordered. earliest() compares the heap's top with the lane's head. I considered making the heap cheaper instead, but any heap stays logarithmic and still needs the sort.

For the lookups, each entry gets a JobHandle: a slot index plus a generation. The generation is bumped when the job goes, so a stale handle finds nothing even after the slot is reused. Generation 0 is skipped on wrap, so a default handle never matches. put keeps the handle when it replaces an entry, and extract and take_all free the slot. RunRequest carries the handle, and lookup_for_run and finish_run take the request. Only runs with a timeout get an in-flight record, since only those need a deadline watch and the begin_run check. sweep_timeouts finds the entry through the run's handle, and ended jobs are extracted by r.id.

Dropping records for most runs breaks the fork handler. It currently walks the in-flight map and gives back one slot per run that has not timed out. Every running count in the child belongs to the parent, so the handler can simply clear them all with forget_running. A finish_run for a parent's run must then do nothing in the child. A fork_epoch counter, bumped in the child and stamped on each request, lets finish_run ignore such calls. Separately, dispatch_entry gets a fast path for plain grid schedules without extras. It computes next_run_at as the wall seconds plus the whole seconds to the next tick, using whole_seconds_between, and add becomes inline for the same reason.

There are several edge cases in the lane. A job due at Instant::max would close the lane to everything, so it always goes to the heap. When the lane's live count drops to zero, it resets and accepts any time again. Removing the head steps over the resulting gaps. Once the head is at least 64 and at least half the vector, the dead prefix is dropped, so each entry moves at most once per pass of the head. Positions are stored with a kInLane bit, offset by lane_base_. If the table runs out of 32-bit slot indices, take_slot throws bad_alloc.

For tests, the harness calls need to move to the request-based signatures. The fork consistency test should only compare running counts for jobs with a timeout, since only they have records. The due-order test should mix periods so that entries land in both the lane and the heap. It should also pause, resume and remove jobs in the middle of the lane as well as at its front, and check after each pass that the due list and earliest() match a plain scan of the table.